If a settings write fails, for example on a full disk, the app still skips writing the window place at shutdown when the store already holds the same values. Those values may never have reached disk, so the place and whatever failed with it can be lost. After a failed write, shutdown should write the place again.

At shutdown the app avoids a redundant write: when the store already holds the current X and Y, it writes nothing, as the existing test for an already-stored place pins down. That check is probably the store's holds, which compares only the values it has in memory. After a write fails, those in-memory values can match while the backend never saved them, so the skip loses data. A file-backed store would also save the failed entries along with the retry, so one retry recovers both.

I want the backend itself to report whether its last failure still stands, through failureStands, and holds to answer false while it does. Tracking this in the app instead would spread the concern. The memory backend records the outcome of each writeAll, and a later successful write clears the flag. The test drags the panel, then clicks Picture2 while writes fail, which probably triggers a write that fails. It then restores writes, clears changeSizes and calls shutdown, and expects a single write of two entries, the place.